The Form1 code calls a `ui::ControlSpec` "spec" in some places, while the layout loops and declarations read more naturally as "control". I want one consistent parameter and variable name throughout Form1, covering the header declarations and the implementation, so the code reads uniformly. Behaviour must not change.

Form1's header declares IsShown, IsEnabled, IsOnDrawnPixels and PaintImage with a `const ui::ControlSpec& spec` parameter. The implementation uses `spec` as a local in several places: the constructor's loop that fills captions_ and colors_, CreateChildControls, and ControlRect. Each of these is one entry of the form's layout, so I'm renaming all of them to `control`. That describes the thing on screen, not its description type, and matches the loop variable naming across the file. I'm keeping the type name ControlSpec as it is. Renaming the type would reach far beyond this form.

This is a pure rename, so the header and the .cpp have to agree. I'll update each definition body that uses these parameters, probably including the ones past ControlRect, and check that no local `control` shadows anything. No new test is needed. Building cleanly and passing the existing tests is the check that nothing changed.